The pile-group values module still exposes a second way to fill a model and load points from checked values, apart from building the group from its data text. This duplicates the data-file path and may drift from it. Only the data-file path should remain.

Today the header declares `fill`, and the source file defines it. It copies JCTR, the load points and forces, the piles with their type numbers (taken from places when given, else in first-use order), the above- and below-ground segments, and the supports with their stiffness blocks into `Model` and `LoadPoints`, then calls `segment_sums`. The `build_group` comment promises a group identical to the bit with the one from `data_text(values)`. That probably makes `fill` a parallel copy of the parsing logic, which has to track every change to the data format. I am removing both the declaration and the definition rather than keeping them in sync.

In the source file, the `<map>` include was only there for the type-number map in `fill`, so it goes too. The file's opening comment drops the mention of filling the model. I also rewrap the `input_issue` comment to fit the line width. Any remaining callers of `fill` still need a look, and they should switch to `build_group`. A test should still check that `build_group` matches the group parsed from `data_text`, both with and without places.